The formatter decides where strings and comments sit on a line with its own rough rules: it counts double quotes and treats an odd count as "inside a string", and it takes any ';' or '/' where cleaning stops as the start of a comment. Diagnostics and editor features keep similar private copies of these rules. Wherever they disagree with how a compile actually reads the line, formatting can refuse good lines or move blanks that belong to a string's text. Formatting should judge strings and comments exactly as the compiler does, and should keep the same meaning and output everywhere else.

Today format_content reads a line through clean_line and parse_cleaned, then makes its own calls on top of that. A line ends in a comment if the byte at raw_end is ';' or '/'. A string is open to the end if the code holds an odd number of '"'. Whether there are escapes depends on whether the code contains a backslash. If there are none, the line is refused unless the cleaned text is as long as the code. format_statement refuses when a quote appears before the end of the command. Inside it, an in_string lambda counts quotes up to the end of each argument that does not end at the line's end. format_words refuses any quote among the words, and words_with_escapes refuses any quote in the code at all. Each of these checks counts bytes, not strings as the compiler reads them. A backslashed quote, or a '/' that does not start a comment, would probably be counted wrongly.

The cause is that this file, the diagnostics code and the language server each rebuild line reading themselves. The other files are moving to one shared reader, so this file should use it as well. read_piece returns a LinePiece holding the cleaned text, the parsed parts, the strings found, how the piece ends, and queries such as string_before, string_at, open_string and comment(). I could tighten the quote counting here to handle backslashes. That would only make a fourth copy that can drift again. Asking the reader keeps the formatter in step with the compile by construction.

The concrete changes follow from that. format_content builds one LinePiece. A comment now means piece.end is not Text and piece.comment() holds. Any other stop, such as a carriage return inside the line, is still refused. open_string() replaces the parity test. escapes now means the code length differs from cleaned.raw_offsets.size(), so any cleaning that changed offsets counts, and the separate length check goes away. format_statement takes the piece: string_before(command.end) and string_at(argument.text.end) replace the counts. words_with_escapes takes the piece and checks that piece.strings is empty. same_meaning reads the formatted line back through read_piece too, so both sides of the comparison use the same reading. is_layout_blank now comes from the shared header, so the local copy has to go.

One subtlety is in format_words. It used to look for a quote only in the words before the ignored tail. I am moving that check into format_content for the directive, label, place, defvar, defnum and include cases. It asks string_before at parts.ignored.begin, or at UINT32_MAX when nothing is ignored. format_words then just collapses blanks and notes that its caller has ruled strings out. With escapes, raw_parts points into raw code, while piece offsets are cleaned offsets. But words_with_escapes already refuses any string, so the check cannot misfire there.

Edge cases to keep in mind:
- a line whose comment starts right after the code;
- a carriage return in the middle;
- a '"' inside a comment, which must not count;
- a string holding ',' or ')' in a statement, where the string's text must be left alone;
- an odd number of quotes caused by an escape;
- lines at the piece-length limit, since read_piece may handle the maximum itself.

I should also check whether clean_line and parse_cleaned are still used anywhere in this file once I am done.

Tests should pin down several things. Existing statements, directives and comments must format exactly as before. A statement whose argument holds a string with a comma must stay unformatted. A directive whose words contain a string must be left as written. A line ending in an open string must be left alone. A line with an escaped quote must now be judged as the compiler reads it. Every formatted line should still pass same_meaning.